The template editor's edit operations each set up their own undo step by hand: reading the old value, naming the step, registering the re-entry, applying the new value and refreshing the preview. This repeated pattern has started to drift between layer properties, template sizing, moves, adds and deletes. I want every edit to produce one consistently named undo step that restores the previous state, does nothing once the editor view is gone, and behaves the same across undo and redo, without changing what users see.

The edits class keeps the template pointer, a shared `m_undoManager` and a token that expires with the view, and it already defines `UndoHandler` as a function that takes the view. Probably every public edit method repeats the same sequence: check that an undo manager exists, capture the token weakly, name the action, register a lambda that calls the same method with the old value, apply the new value and refresh. That repetition is where the inconsistencies in action naming and liveness checks come from.

I want to pull this into private helpers. One records an undo step, with its action name, for a target when there is a manager. Another wraps an `UndoHandler` so it becomes a no-op once the view is gone. For layer properties I will use member templates over getter, setter, value and re-entry, plus a text variant whose name the caller supplies after "Change ". For the template size I will pass pointers to `QRectF` members, so width and height share one path that keeps the origin and the other dimension. I could also type-erase everything through `std::function` getters. That would work, but templates keep the call sites typed and leave no extra indirection. Moves, adds (run on the shared queue and recorded as "Add Layer"), restoring the selection after an undone delete, and refresh-then-hand-off also become helpers.

The implementation file needs the definitions, and the existing edit methods have to be rewritten to use them, which is likely the bulk of the work. Tests should pin down several things: undo and redo round-trip each property and its action name; an undo after the view is destroyed does nothing; a size change keeps the origin and the other dimension; an undone delete reselects exactly the deleted layers; and edits without an undo manager still apply.